The desktop's "print" action on a project file does nothing useful. Today the program can only open a file in its window. Users want to print project files straight from the file manager, onto the default printer, with no window shown. The program should also report failure through its exit code, so scripts and the desktop can tell when a file was not printed.

Today InitInstance does all of start-up in one go: it sets the icon, registers the progress box, runs StartApplication and builds CMainFrame. It then shows the frame and opens the argument file or a new document. A print run needs that same frame to open documents, but must never show it. So I'll split the frame-building part into a private CreateFrame that both paths call. The new PrintDocuments then opens each file through the frame and prints it with PrintView, passing a choose callback that accepts the printer unchanged. The command-line switch gets a shared constant so the parser and any other callers agree on "--print".

For this to work, PrintView and PrintOn have to report success instead of returning void. That covers a painter that never opens, a sheet that cannot be prepared, and a failed end(). Each failure gets a message on stderr naming the file, and the loop still goes on to the remaining files. An empty file list counts as failure. ExitInstance's own result also feeds into the exit code. ExitInstance must also wait for any solver run still going before it tears the frame down. A test should check exit code 0 only when every file printed.